Report scripts cannot do everything Delphi-style dataset code expects. A TFieldDefs object only offers Update and indexed access, so a script cannot look a definition up by name, add one or clear the list. A TBlobField has no members of its own, so a script cannot save a blob cell to a file. Field-name listing, the FindFirst/FindNext/FindPrior/FindLast walk, and Locate or FilterOptions with set literals such as [loCaseInsensitive] have no tests either. All of this should work the same in PascalScript, C++Script, JScript and BasicScript, and tests should hold it there.

Today the data bindings register TFieldDefs with only a procedure Update and an indexed default Items property. TBlobField is added in the same loop as every other field class, with no members of its own. A script that writes d.Find('Note'), d.Clear, d.Add(...) or TBlobField(...).SaveToFile(...) has nothing to bind to. So on the TFieldDefs class I register AddFieldDef, Find, Add (name, type, size, required) and Clear, each calling through to data::TFieldDefs. Inside the class loop I catch TBlobField and give it its own methods to move the cell's bytes to and from files and streams. That needs the stream support and QFile/QSaveFile on the binding side. While I am there, the small helper that reads a text parameter becomes textParam, which reads more plainly next to the new lambdas.

Doing the blob hookup inside the existing loop is better than registering TBlobField a second time somewhere else. The class object is already in hand there, and its parent chain from the table stays as it is. TGraphicField still derives from TBlobField in that table, so it should pick up the same members through inheritance. That is worth a look, but I am not testing it here.

The test has to run each scenario in all four languages. Casts, set literals, new/delete and comparison operators are parsed differently in each, and one language working proves little about the others. The query holds customer 1's orders, 1001, 1003 and 1004. The expected output pins down several things. GetFieldNames fills the list with OrderNo, CustNo, SaleDate, AmountPaid, Note and Shipped, in that order. FindLast lands on 1004, and FindNext past the end returns False. FindPrior then goes back to 1003. FindFirst lands on 1001, and FindPrior before the start returns False. d.Find('Note') is the same object as d[4]. After Clear, a freshly added Extra definition is d[0], which checks that Clear really empties the list rather than leaving old entries in front.

SaveToFile takes a relative name, so the test switches the process working directory to the fixture's folder before the run and restores it afterwards. The working directory is global, so leaving it changed would leak into later tests. The restore comes right after run returns, before any assertion can bail out. I then read note.txt beside the fixture and expect exactly "first", the Note of order 1001. This also confirms that the blob is taken from the current record after the walk ended on FindFirst, and that it is written as raw bytes with no added line ending.

The second test covers option sets in PascalScript. Locate on order 1003 finds it, and its Note is read back with embedded quotes intact. Order 1002 belongs to another customer and is not found. A case-insensitive match on 'FOURTH' succeeds. A partial key 'FOU' fails while 'fou' succeeds, so loPartialKey alone stays case-sensitive. I also check both the dataset's own Locate and the one on the underlying Query.

Finally, assigning [foCaseInsensitive, foNoPartialCompare] to FilterOptions and reading it back must give 3. That pins the set to its bit value rather than some list or string form. It is the point that shows set literals reach these properties as bits in the first place.